Zelox gives the player no way to control sound from the command line. There is no option to set the level and no option to keep the game from opening a sound device at all, for example on a machine with no audio or in a shared room. I want an option that sets the sound level from 0 to 100, with 100 as the default. I also want a `--nosound` option. Both should win over the settings file, just as `--scale` and `--pace` do. The help text should describe the new options. It should also mention the in-game keys for sound and that the settings file holds sound and volume.

Today the command-line parser has a table of valued options, VALUED_OPTIONS. Each numeric entry ties a name to a run_options field, a "given" flag and a range: --scale uses MIN_SCALE to MAX_SCALE and --pace uses MIN_PACE to MAX_PACE. A separate function, apply_flag, handles switches without a value, such as --fullscreen and --window, by setting the field and its "given" flag. Neither place knows anything about sound, so the player has no way to change it from the command line. I am adding volume, volume_given, sound and sound_given to run_options, with MAX_VOLUME set to 100. The defaults are sound on and the volume at its maximum.

I handle --volume as one more row in VALUED_OPTIONS with the range 0 to MAX_VOLUME. That way it gets the same parsing, the same equals-sign form and the same "must be a whole number from 0 to 100, not '…'" error as --scale and --pace. Writing a new parser for it would be wasted work. I put --nosound in apply_flag next to the fullscreen switches. There it also gets the existing "takes no value" check for free. Both options set their *_given flag, so the settings file can probably leave them alone, as it does for scale and pace. The code that actually opens the audio device and applies the volume lives elsewhere and still needs a look.

The help text needs the two options listed. It also needs the sentence about F7, F8 and F9 and the settings-file line naming sound and volume. I must check that the reflowed lines stay in step with the format string. The tests should check that --volume 0 and --nosound parse and set their fields, and that the defaults leave the volume at 100 with sound on and nothing marked as given. They should also check that --volume 101 and --nosound=1 produce their exact error messages.